The hex helpers that append digits straight onto a string are only usable inside the disassembly engine. Code elsewhere, such as the bank layout, therefore formats hex its own way and can drift from the rest of the program's text. I want one shared way to append hex, usable from any folder, that gives exactly the same text as retHexLong and stays quick for the common address and byte cases.

Right now this file keeps a private digit table, kDigits, and hexOf runs a do/while loop over nibbles into an eight-char buffer, then left-pads with '0' up to wSize. The appending forms, appendHexByte and appendHex, are declared only in the engine's internal header, so other folders have no way to reach them. I'll move them next to retHexByte and retHexLong in the hex header. appendHexByte becomes an inline function there, and a shared kHexDigits constant replaces kDigits. appendHex gets its definition in this file, and hexOf becomes a thin wrapper that appends into an empty string, so there is only one digit loop. The engine header then drops its declarations. I still need to check that every user of those helpers now sees them through the hex header.

appendHex takes an int32, so I cast to uint32 first. That way -1 prints as FFFFFFFF, and hexOf's unsigned value round-trips through the cast unchanged. I'll add two fast paths: width 4 with v <= 0xFFFF, and width 2 with v <= 0xFF. Both give exactly that many digits, the same as the padded loop would. Every other case falls through to the general loop, which pads and never cuts. A test should compare appendHex against retHexLong over values 0, small, 0xFFFF, 0x10000, 0x7FFFFFFF and -1, and over widths 0, 1, 2, 4, 6, 8 and 12. It should also check that appending keeps any text already in the string.